The clearance statement window tests build an EngineState by hand, setting results directly. The statement's figures are now computed by the engine as its last step. Such a hand-built state carries none of them, so the window would show wrong or zero sums. The tests need the hand-set results completed the way a real run completes them.

The window fixture in these tests passes the state straight into the context, and the window shows what it finds there. The engine now produces the statement's sums itself: net and taxable income, principal tax, partial and final amounts, the breakdown totals, required receipts and the one-instalment amount. The statement probably only formats those sums now, so a state filled by hand has them empty. Running all of ComputeClearance would overwrite the hand-set results. The public ComputeStatementFigures covers just that last step, so I wrap the state in a small Completed helper that calls it and returns the state. The helper fits in the constructor's member initializer.

One test changes MainTaxGross after the window opens and expects the main view to read the engine again when Back is pressed. After that change the derived PrincipalTax and the other sums are stale, so I call Completed again before the click. The test should then show the new figure, which checks that the view really reads the state again and keeps no cache.